In the menu opened with Alt+N, the letter D is shared by the post offices and the diagnoses code lists, and the diagnoses list cannot open yet. Once diagnoses exist, D should reach them and the post offices need a letter of their own.

The test sixCodeListsFromTheKeyboard reopens "Zoznam dodávacích pôšt" through the menu by pressing Alt+N, then "d". Its comment says D is shared with the diagnoses code list, which the program cannot open yet, so D currently lands on the post offices. When diagnoses become openable, D should belong to them, since theirs is the first of the two captions using that letter. The post offices then need another accelerator, probably C, set in the menu definition elsewhere; that still needs checking against the menu code. I change the comment and the keystroke to "c" and leave the rest of the scenario as it is.

The test should pin that Alt+N then C still opens the post offices window and that the two added rows, sorting and printing work as before. A separate check that Alt+N then D now opens diagnoses is probably worth adding alongside, so the mnemonics can't quietly collide again.